Both the track copy engine and the photo export keep their own private copies of the same helpers. One decides which error codes mean a flaky USB read worth retrying. The other turns an exception thrown during one item's step into an error code. Other small text helpers are duplicated too. These copies can drift apart. There should be one shared definition, tested once, that every engine uses.

The track copy engine defines IsRetryCode, which is true for EIO or EAGAIN. It also defines CodeOfCurrentException, which rethrows the current exception and maps it to a code: bad_alloc becomes ENOMEM, a system_error gives its own code or EIO when that code is zero, and anything else becomes EIO. The photo export has identical copies. There the name-cleaning helpers and the UTF-8 decoder in the table code are also duplicated. The right fix is a shared error-code header. I'll drop the local definitions here, include that header, and remove the now-unused new include. Copying the functions into one more file would only add a third copy.

The behaviour has to stay exactly the same, because the per-track retry and logging decisions depend on these codes. The shared functions therefore need identical semantics, including the zero-code fallback to EIO. Tests should pin down that EIO and EAGAIN retry and ENOSPC does not, and that each exception kind maps to the expected code. I still need to check that every call site in this file resolves to the shared versions.